The end-to-end test helpers finish a stage with Escape in two different ways. One test file keeps its own private short-press loop. Another file holds Escape until the save file appears. On a busy machine, a held Escape can be let go late, and then the result screen also takes it and quits. The aim is for every test that ends a stage to use the same short, self-bounded press, with one shared implementation.

In this test file, a local `pressBrieflyUntil` runs one xdotool process per press: keydown, a 0.05 s sleep, then keyup. After each press it waits up to 2 s for `done`, and it keeps going until the deadline or until the program exits. The stage-flow test uses it to press Escape until save.dat exists. The other test file ends the stage with `RunningProgram::holdKeyUntil` instead. There the key is released by a separate process, and on a slow machine that release can arrive after the result scene has begun. The result scene quits on Escape after half a second, so the press ends up quitting the result screen too.

I'm moving the loop onto `RunningProgram` as a member with the same behaviour, and I'm making `seconds` required. This call site passes 60 explicitly, matching its old default, and the file's private copy goes away. The other file's two stage-ending calls use it with their existing 40 s limit. Its final `holdKeyUntil` waiting for exit stays as it is, because there the result screen should take the key. The header comment carries over the explanation. The tests should still see save.dat written, a screenshot taken on the result screen, and the title scene beginning twice.